The decayed-root check always runs the same fixed sweep of absolute tolerances, from 1e-8 down to 1e-12. Some callers need a different or narrower sweep for their solver configuration, so they can't reuse the check today. Let each caller pick the tolerances, while existing callers keep the current sweep unchanged.

ExpectDecayedRootSolved takes a LostIncrementRun and loops over a hard-coded braced list of five ATOL values, 1e-8 through 1e-12. Inside the loop it sets a SCOPED_TRACE, builds the residual for the decaying system and compares against the closed form e^-t, e^-5t and e^-2.5t. The sweep, like the residual built inside the loop, is something callers can't adjust. A new caller probably wants a subset, for example where a configuration can't reach 1e-12, and right now that means copying the whole helper.

I'll add a second parameter, a std::initializer_list<double>, and default it to the same five values. Existing call sites then compile and behave exactly as before. The loop iterates that list instead of the literal. I prefer an initializer_list to a std::vector because callers can pass a brace list cheaply, and a bool flag or a single cap value would be less clear. The change needs the <initializer_list> include. I still need to check that no call site passes an empty list, since that would silently assert nothing. A test should call the helper once with the default and once with a narrowed list, and the SCOPED_TRACE will still name each atol that fails.